The bitmap inspection code, which builds the report of a file's palette, reaches straight into the image layer. It reads palette colours, alpha, pixel counts, the first pixel and the stored file-size field itself, and it only compiles because the translation header drags in a long chain of image and palette headers. I want the translation header to expose only what its callers need, and inspection to get everything the report shows through the translation's own view of the picture. The reports themselves, for BMP and PNG, plain or compacted, must not change.

Today `read_palette_and_pixels` loops over `bmp::PALETTE_ENTRIES`. It calls `input_palette_color` and `input_alpha_of` for each entry, then `picture_value_counts` and `count_distinct` for the pixels. `inspect_bitmap` calls `first_input_pixel` on its own, and `note_transparent_background` calls `input_byte_or_zero` at `image.header.pixel_offset`. The size field comes from `read_le32` at `bmp::FILE_SIZE_FIELD`. All of these are image-layer helpers that inspection only sees because the translation header includes assemble, decode, byte order, input checks, PNG read and write, used colours, and the palette headers. I am trimming that header down to what its own declarations need, with a forward declaration of `pixel_kernels`. Once I do, inspection loses those helpers, so it needs one place to get them.

I could add each missing include to the inspection file, but that just moves the coupling. Instead, the translation side does one read of the planned picture: colours, alpha, counts, distinct values, the translated first pixel, and the file's own byte at the pixel offset. It returns these together, plus a small helper for the stored file-size field. Inspection then copies fields into its `palette_row`s, and `note_transparent_background` takes that read instead of the image. The read keeps the old rule that it must happen before the pixel pass, because it counts rows if they aren't counted yet. It is taken after `used_count` and the guess are recorded and before `check_compaction` replans in the same memory, as now.

There are some edge cases. The size-field helper assumes the file holds a core header, so I keep the existing `has_headers` guard, which already requires `file.size() >= bmp::CORE_HEADERS_SIZE`. The copy loop runs over `found.palette.size()`, which should match the read's `PALETTE_ENTRIES`-sized arrays and counts. That probably holds, but I should confirm it. One ordering shifts: the translated first pixel used to be read before the rows were counted, and now it is read after. Counting should not alter it, but that needs a look. The stored first byte was already read after counting, so it is unchanged.

Alongside this, `value_compaction` moves next to `work_image`, and `byte_span` gets its own header, so that the slimmed headers still compile. The include path for inspection's own header becomes local. Tests should pin that inspection reports are byte-for-byte identical for a plain BMP, a compacted file with ranks, and a PNG with exactly one transparent entry whose lower-left pixel is a different entry. The first pixel, distinct count and size field should also match what they were before.